The code-page-932 picture test in the link-window tests changes file extensions with an unqualified `ChangeFileExt` rather than the project's shared path-text helper. Path helpers should come from one place, so the test exercises the same extension handling the application uses and does not drift from it.

In `PictureInFoldersNamedInCodePage932`, each linked path is built from a byte-named folder and file name. The test then writes a BMP next to it after calling an unqualified `ChangeFileExt(linked, ".BMP")`. That name probably resolves to a test-local or otherwise separate helper. I am gathering path utilities under the platform layer, the same way the symlink resolver is moving from its local limit of 40 links to a shared `kMostLinksFollowed`. So the test should call `platform::ChangeFileExt` and include `platform/system/PathText.h` directly rather than rely on another header pulling it in. I qualify the call explicitly instead of adding a using-declaration, so no other overload can be picked up by accident.

The case that matters is names with raw CP932 bytes. The platform helper has to swap only the extension and leave the folder part and any multibyte sequences untouched; that still needs a check. Apart from the call site and the include, the test's assertions stay as they are. A shift in the written file's name would make `OpenPicture` fail for that row.